Converting an ancient lunar date to the civil calendar fails for the extra month that closes a year in the 春秋 and 战国 calendars. For example, `solar -600 13 1` is rejected as a nonexistent date. These dates should convert, and converting a day to lunar and back should give the same day.

Today LunarToSolar treats a lunar date as plausible only when the month is 1..12 and the day is 1..30. For years roughly -721..-221, SolarToLunar can produce month 13, the extra month that closes a year. The range check therefore rejects a month that the inverse function itself emits, and the round trip breaks. The fix I want is narrow: allow month 13 in the plausibility check. I will not add special handling for 13 elsewhere, because the search that follows the check probably already finds the date by comparing against SolarToLunar output. Modern years like `solar 2023 13 1` should still fail. That should happen because no such month exists there, not because of the bound.

The CLI's RunSolar has its own month bound of 12, so it must be raised to 13 too. The header comment on SolarToLunar should mention month 13. For tests, I want a CLI case where `solar -600 13 1` gives -0600-11-18, and the 2023 case still gives status 1. I also want the round-trip test extended to -720..-222, stepping every 3rd day, with an assertion that month 13 actually appears there.